When the options window opens, it reads each stored setting (start-at-login mode, random, order, start text) separately. If the settings change between those reads, the window can show a mix of old and new values. It should show all the options as they stood at one single moment.

Right now Form_Load builds a Settings object and then calls showAtStartup(), random(), order() and startText() one after another. Each call probably goes back to the backing store. If another process, such as the startup hadith run or a second instance, writes in between, the dialog can end up combining values from two different states, for example random from before a save and order from after it. The fix is to read everything once into a plain value, a Settings::Snapshot, and fill the controls from its fields. I prefer that to holding a lock across the calls, or to caching inside Settings, because it keeps Settings stateless and makes the consistency visible right where it is needed.

The existing behaviour stays the same. Both option buttons start clear. Option2 wins when order is true. Non-numeric start text falls back to "1". The Settings class still needs snapshot() and the Snapshot struct, with fields that match the existing getters.

A test should check that snapshot() returns the same values the individual getters would return. If the backend can be faked, it should also check that the settings store is read once per load.